The supervisor code reaches its injectable cross-module entry points through an interface called "seams" (NQSupervisorSeams, GetSupervisorSeams, a local Seams() helper in each file, header supervisorseams.h). The word is unclear to readers and does not say what the thing is: a table of hooks the supervisor calls out through. The wanted outcome is that the material/texture reload and loading-screen file, and its sibling supervisor files, use the renamed hooks interface, header and accessor consistently. Behaviour must not change, so that the rest of the rename across the supervisor builds and links cleanly.

This file defines an anonymous-namespace helper, Seams(), that returns GetSupervisorSeams(). Every outbound call goes through it. In the material release path that is ReleaseEffect for each of the three program slots. RecreateRenderTargets calls CreateGlowTargets, InitShadows and ClearShadowMapRefs. ReloadTextures calls HasEffects, WrapEffectsForProxy, ReloadFontTextures and FXReloadMaterials. IntroTextureName calls FXListCount and FXListWord, and the SimpleProgressTicker constructor, Tick and DrawScreen make the screen-size, stereo, fixed-resolution target, present and draw calls. The type is NQSupervisorSeams and the header is nq/supervisor/supervisorseams.h.

The rename is mechanical. The interface type becomes NQSupervisorHooks, the accessor GetSupervisorHooks, and the header nq/supervisor/supervisorhooks.h. I keep the local-helper pattern and rename it to Hooks(), because the sibling supervisor files (the init/driver-event one, the glow-target one and the progressive mesh one) follow the same shape. One name everywhere is the point. I could call GetSupervisorHooks() directly and drop the helper, but that would make this file differ from the others for no gain. Keeping Hooks() keeps each call site a one-word substitution.

Nothing about the call semantics changes. The order of calls in RecreateRenderTargets stays the same, and so does the early return in ReloadTextures when both texture containers are empty and HasEffects reports none. The index check in IntroTextureName stays as written: it returns nullptr when the count is 7 or fewer, otherwise it asks for word 0 of item 7. In Tick, the stereo branch, the BindFixedResolutionTarget / Clear(3) / PresentFixedResolutionTarget sequence and the final PresentFrame(gl, begun, 1) all stay the same. I have to be careful to touch only identifiers, not arguments.

The other files need the same change. That means the header itself, the definition of GetSupervisorHooks and wherever the hook table is filled in, probably in the supervisor core or a test harness. The glow file also moves from effectseams.h to effectbindings.h, which is a parallel rename of the effect-side interface, so that header and its users need a look too. If any file still includes supervisorseams.h or names NQSupervisorSeams, it won't compile. A project-wide search for "Seams" and "seams" is the completeness check. I would also review comments and build lists, such as source file lists that name the header, since a stale header entry may not fail loudly.

One edge case: if a compatibility alias for the old names were left behind, stale callers would keep building and the rename would never finish. I would rather leave no alias, so the compiler finds every remaining use. Also, because Hooks() sits in an anonymous namespace in each file, there is no cross-file symbol clash from defining it several times. That was already true of Seams().

For tests, the main check is that everything builds and links with the old header gone. Beyond that, any existing tests that install a fake hook table should be moved to the new type and accessor names. They should still show the same behaviour: the reload path calling the hooks in the same order, the intro texture lookup asking for item 7, and the ticker presenting through the fixed-resolution target when not in stereo. A test that records hook calls during ReloadTextures and compares the sequence before and after would pin down that the rename kept behaviour the same.